With the new --json scripting mode, the signal statistics (--stat) still come out only as comma-separated text on standard error. Scripts need each statistics line as a structured record carrying the same figures, without having to parse the text format.

Today WriteStatistics does everything in one pass. It turns the elapsed microseconds into seconds and pairs each item of `last` with the item of the same name in `first` via FindItem, skipping items that `first` lacks. It works out total, rejected, atoms per second and bytes per second (total times the atom size from the start item), and streams each line to the ostream in fixed notation after a title line. A JSON writer in the signal handler would need those same figures, and copying the pairing and arithmetic there invites drift between the two outputs.

So I'll split the computation from the formatting. The header gets a plain StatisticsRow struct and a StatisticsRows function that returns one row per paired item. WriteStatistics keeps printing the title and then formats those rows, so the text output stays the same. The handler's --json path can then emit one diagnostic record per row. Tests should check that an item missing from `first` produces no row, that the rates divide by the elapsed seconds, and that the text lines match what they were before.